Closing a MIDI input or output, and dropping the JACK client while handles are still open, each repeat the same steps: free the handle's JACK port if it has one, then forget the handle. The copies for inputs and outputs have to be kept in step by hand. I want that logic written once, with no change in behaviour.

Today CloseInput and CloseOutput each look up the handle with Find and free the port through inPorts or outPorts when slot is zero or above. Then they call Remove. CloseInput has to copy the SysExInput shared_ptr out before Remove, because it sends MIM_CLOSE after the entry is gone. DropClient has two loops that free every slot and set it to -1 so the handles stay open without ports. I'll add two templates on Impl, parameterised over the entry type. Release frees the port and then takes the entry out of the HandleTable. FreeSlots does the loop. To make Release work, HandleTable needs a Take method that moves the entry out as a std::optional, so CloseInput can notify through the returned Input without its own copy.

Returning an optional, rather than a bool plus a separate Remove, keeps the entry alive after it leaves the table. Ordering has to stay as it is: the port is freed before the entry is removed, and MIM_CLOSE goes out only after removal. Closing a handle that is not open must stay a silent no-op. Closing a handle whose slot is already -1 after DropClient must still remove it, but without freeing a port. Tests should check those two cases, that each port is freed exactly once, and that MIM_CLOSE is sent once per real close.